velmora-tty writes hard-coded xterm escape sequences for cursor moves, colours, attributes, cursor visibility and mouse reporting, whatever the terminal actually is. On a terminal that understands different sequences, or that has no colours at all, the screen is garbled. The output should follow the terminal's own terminfo description, and monochrome terminals should still get bold and underline.

Today the colour code builds whole SGR strings itself. sgrFor joins "\x1b[0" with bold, underline and foreground/background codes that colorCode writes as 38;2/48;2, 38;5/48;5 or 3x/4x numbers. Terminal sends fixed mouse strings (1000 with 1006) and "\x1b[?25h"/"\x1b[?25l", and it moves the cursor with cursorTo. None of this consults terminfo. The only capability read is tigetnum("colors"), and it only picks a depth. ColorDepth has no way to say "no colours". I plan to move every emitted sequence into a terminal-capabilities object loaded from terminfo. That object holds the cup, sgr0, bold, smul, setaf/setab, civis/cnorm and mouse templates. A depth of mono means only bold and underline. Truecolor still has to be written by hand, because terminfo has no capability for it.

That leaves colors.h with only colour matching. sgrFor becomes colorIndex, which returns the number handed to setaf/setab: nearest256 at xterm256 and nearest8 otherwise. The tests for sgrFor go. In their place I check colorIndex at ansi8 (light blue maps to 6) and at xterm256, where the result must equal nearest256. frameUpdate then takes the capabilities instead of a depth. The screen test loads xterm-256color and looks for moveTo in place of cursorTo. restore() also has to send the mouse-off and sgr0 strings computed at startup, so the bytes it sends on exit come from the same description.